The usage text that `vesk --help` prints is out of date. It leaves out switches the parser already accepts: `--print-to`, `--dde`, `--unregserver`/`--unregister`, `/?`, and the `--device N=sim` and `N=socketcan:IFACE` forms. It also says nothing about what happens with an unknown switch. Users who read the help cannot find these options, and scripts cannot tell how a bad command line ends.

The help should list every accepted switch and device form and state the exit status for unknown switches. Errors and help requested before any window opens should go to the terminal in a way that can be tested: the error on stderr with the usage, help on stdout.

Right now `ShellCommandUsage` returns a fixed German text that has drifted from the parser. The switch table `kSwitches` knows names the text never mentions. The parser already maps `/?` to help and `/UnregServer` to `kUnregister`, yet the text lists only `-h, --help` and none of the unregister spellings. The device line documents only `N=sim:NAME`, so plain `sim` and `socketcan:IFACE` are hidden. The help has nothing on `--dde` or on opening adapter 0 at startup. I will rewrite the text to cover all of these. I will also state that unknown switches end with status 2, which I should check against the value of `kExitUsage`.

A hand-written text will drift again unless something ties it to the table. So I will add `KnownSwitches()`, which returns every name in `kSwitches`. A test can then check that each name shows up in the usage, written as `-x` for one letter, `--name` for longer names, or `/name`. I am choosing this over generating the usage from the table. The text groups aliases and has wrapped descriptions and German prose that a generator would make clumsy. A coverage test keeps the text readable and still catches a missing switch. The test should also look for the three device forms literally.

The second piece is deciding what happens before any window appears. I will add `ExitBeforeWindow(cmd, out, err)`. When `cmd.error` is set, it prints "vesk: <error>" to `err`, then a blank line and the usage, and returns `kExitUsage`. For `Action::kHelp` it prints the usage to `out` and returns 0. Otherwise it returns nullopt so startup continues. Passing the `FILE*` streams in lets a test capture them with `open_memstream`. This needs `<cstdio>` in this file. The caller in main probably still has to be switched over to this function, and that needs a look. So does whether unregister should also exit here; I am leaving that to the existing path.

The tests should cover these cases:
- An unknown switch exits with `kExitUsage`, prints "Unbekannte Option: --no-such-switch" and the usage on stderr, and nothing on stdout.
- `--device` without a value reports that it needs a value, with the same status.
- `--help` writes the usage only to stdout and returns 0.
- A plain file argument returns nullopt and prints nothing.